The messages a run says (progress lines, refusals, errors) can only go to standard output or standard error. A browser page that drives the same code has no terminal to read and needs to show those messages itself. So a run must be able to keep what it says instead of writing it, and the caller must be able to collect that text afterward, as whole lines with their line ends. Terminal runs should work exactly as they do now.

Today the message buffer gathers text in a fixed byte area. `writeOut` sends it to the stream chosen in `startMessages`: standard error for `kStandardError`, standard output otherwise. If a write fails, `error` is set and later output is dropped. No run can gather the text for someone else. I plan to add a third stream choice, `kKept`. When it is selected, `writeOut` appends the flushed bytes to a string in the buffer instead of calling `writeText`. Redirecting to a temporary file would also work, but it would tie the browser build to a file system. A string is simpler. Because kept output never writes, it never sets `error`, so `flushMessages` still reports success.

Line buffering must be off when keeping. I also must not ask `isTerminal` to decide it, because the kept text has nowhere to be a terminal. The stream handle stays standard output as a harmless default, so `reportMessagesError` and other code still see a valid handle. `startMessages` clears any leftover kept text. A new `takeMessages` flushes whatever is still buffered, moves the kept string out, and clears it, so the next call returns only what was said since. The header enum comment needs updating too. A test should start a kept run, say a couple of lines and a progress line, and check that `takeMessages` returns them with `kLineEnd`. A second call should return empty, and a quiet run should still drop progress lines.